When a key-value secret's revealed text is a valid JSON object followed by an embedded NUL byte and more characters, the reveal output probably treats it as object data instead of returning the raw text as "value". Such input should be rejected as an object, and a test should guard this.

Today `print_reveal_result` for a key-value secret puts a parsed JSON object under "data" and otherwise returns the raw text as "value". The existing test loops over C string literals, so a case with an embedded NUL cannot be expressed: the `const char*` would be truncated at the NUL and just look like a valid object. The parser probably sees only the text up to the NUL, or stops consuming there, so trailing garbage after a NUL slips past the "whole input must be one object" check. The fix belongs in the view code and has to respect the full string length, not stop at a terminator.

For the test, I switch the loop to `std::vector<std::string>` and build the NUL case with the explicit length constructor, `std::string("{\"a\": \"1\"}\0 x", 13)`, so all 13 bytes survive. The expectation stays the same: "value" equals the exact input, NUL included. The other non-object cases remain as they are. I add `<string>` and `<vector>` includes for this.